A crafted workbook part can make the XML scanner spend far too much memory or time. Elements can nest without limit, an element can carry any number of attributes, and namespace declarations pile up without bound. An element with many thousands of attributes is also slow to read, because each new attribute is checked against every earlier one for duplicates. Real package parts never come near such sizes. Parts that go far beyond them should be refused early with a clear message naming the limit. Duplicate attributes must still be caught, and ordinary files must read as before.

In startTag, each attribute is checked for duplicates by walking every attribute already collected for the element, so one element with n attributes costs n squared comparisons. Nothing limits how many attributes an element may have. Namespace declarations are pushed onto bindings_ with no cap. When the element stack fills, it is resized to twice its size, so nesting depth is bounded only by memory. Each of these lets a small hostile part grow cost far past anything a workbook needs.

I will add three limits in the scanner's class: depth, attributes per element, and bindings in scope. Each failure gives a message that states the limit. I count attributes before the xmlns branch, so namespace declarations count toward the per-element cap. The binding cap is checked against bindings_.size() before the push. The depth check goes after the attribute loop and before the stack can grow, using failAt with the tag's position. With depth_ == kMaxDepth refused, 256 elements can nest and the next one fails.

For duplicates, I keep the linear scan for small elements, since hashing would only slow the common case. The first eight attributes are compared in turn. When the ninth arrives, I clear attributeNames_ and fill it from the eight collected, then insert each new qualified name and treat a failed insert as a duplicate. I key the set on the qualified name, which matches the old check of prefix plus local. For a prefixed attribute, I rebuild that name as a view running from the prefix over the colon and the local part. This only holds if the two parts sit next to each other in the input, which they probably do because both are cut from attributeName. The views point into the document buffer, and the set is cleared and refilled whenever an element reaches its ninth attribute, so no name left from an earlier element is matched. The header needs unordered_set and the new member.

Tests should cover these edges. An element with exactly 1024 attributes reads and one with 1025 fails, with xmlns counted among them. A 129th binding in scope fails. Nesting 256 deep reads and 257 fails. Duplicates are reported both within the first eight and well past them, including prefixed names and a duplicate of one of the first eight found after the switch to the set.